A simulated move that carries even a slight heading change, such as a drive tick whose heading loop adds a little turn, never snaps to or slides along a wall it drives into. The wall only pushes it out. It should slide like a straight move does. Only overlaps that the turn itself causes should just be pushed out.

In stepSegment, every sub-step with `turning` set and a hit from deepestCollision goes to the push-out branch. That branch calls resolveAgainstWall, subtracts the step from `remaining`, reduces `rotation`, and never blocks or slides. That suits a pure rotation that swings a corner into a wall. But a drive tick with a small heading correction is also "turning", so driving into an angled wall with a tiny turn skips the heading snap and tangential slide that a straight hit gets. Instead of dropping the turning exemption, I want to tell the two causes apart. The sub-step moves into the wall when the translation points against the wall normal, that is when dot(step, info.normal) is below -kEpsilon. Only then should the blocking/slide path run. A zero-length step from a pure rotation stays on the push-out path, and so does a step parallel to or away from the wall.

A test should copy the existing angled-hit case but give the target a small theta, for example 0.01. The end pose should then be snapped to the 45-degree wall heading, should have advanced in x, and should be collision-free.